Every time the register saves, reading the open period's kept sums also counts the book's triggers in sqlite_master, all in one statement. That schema lookup repeats on every save even though the schema rarely changes. Whether the book keeps the sums should be checked once per schema change, and each save should then read only the figures.

Right now keptOpenPeriodSums builds one query. It selects the six figures and a subquery that counts the pettycash triggers named in kTriggers. It rejects the row unless the seventh column equals std::ssize(kTriggers). A book without the table, or missing a figure, fails the statement and gets nullopt. The trigger check has no reason to run after every save. The connection already keeps per-schema state: described_ holds descriptions by key along with their schema version, and checkedSchema_ exists too. So I'll add a small per-fact cache on Connection. It is a facts_ map from a fact name to the schema version and a bool. schemaHolds(fact, check) returns the stored answer while schemaVersion() is unchanged, and otherwise runs check again.

When schemaVersion() is negative the result isn't stored, so check runs every time. If check throws, nothing is stored. The query then drops to six columns and is guarded by hasKeptSums, which probably needs a look to confirm it covers the table and the triggers. Database also needs a schemaHolds that forwards to the connection. A test should pin two things. Dropping a trigger must make the sums nullopt on the next read. Repeated reads with an unchanged schema must not run check again.